The reader tests have grown repetitive. Several tests check things that a neighbouring, broader test already covers or could cover with one more case. The 96 kHz five-channel check sits apart from the extreme-rate, many-channel test. Seeking past the end has its own MP3-only test instead of running for every input kind. The int16 client test writes out its own read-to-end loop. I want this file trimmed and folded into the broader tests so the suite is easier to read and maintain. No behaviour the tests guard today should lose its coverage.

Today `readAll` in the anonymous namespace is hard-wired to `float`. It reads in chunks of `chunk` frames until the reader returns zero frames. `Int16ClientRoundsSixteenBitSourcesExactly` cannot use it because it reads `std::int16_t`. So that test carries its own copy of the loop: a 2×1000 buffer, `ASSERT_EQ` on each read, and append until zero frames. The simplest fix is to make `readAll` a template on the sample type, defaulting to `float` so every existing caller stays as it is. The int16 test then becomes `readAll<std::int16_t>(*reader, 2, 1000)`. It keeps the same chunk size, and its comparison against `test::quantised(signal, 16)` stays untouched. I'll add a short comment saying the chunk is counted in frames. One small difference is that the helper uses `EXPECT_EQ` on each read where the old loop used `ASSERT_EQ`. A failed read still shows up as a failure, and the size check right after it catches a short result.

`SeekingPastTheEndReadsNothing` writes a short MP3 only to check that `seek(1'000'000)` followed by a read gives zero frames. The parameterised `SeekThenReadMatchesFullDecode` in the per-kind tests is the better home for it. Adding a target of `full.frames() + 100000` there runs the same check for every input kind instead of MP3 alone. That needs the expected-frame count clamped at zero, plus a branch that expects an empty read and moves on. With that in place, the standalone test here can go.

`DeliversFiveChannelsAt96kAsIs` and `ExtremeRatesAndEightChannels` both exercise rate and channel handling one after the other. The extreme-rate test currently works out its channel count with an expression: stereo for FLAC above 48 kHz, otherwise 8. Rather than bolt a 96 kHz, 5-channel case onto that rule, I'll give each case an explicit rate, kind and channel count. The FLAC 192 kHz stereo row then states its exception openly instead of hiding it in a ternary. I'll rename the test to `ExtremeRatesAndManyChannelsDecodeAsIs` and add `{96000, wav24, 5}`. The old five-channel test also checked the file data format: 24 bits, the signed-integer and packed flags, and a float client read equal to `quantised(signal, 24)`. It used a sine through the default `write`. The merged case uses noise written as `wav24` and goes through `test::decodeFile`. I still need to check that the loop body covers the bit depth and format flags and compares the samples. If it does not, those assertions belong in the loop so nothing is quietly lost.

`StatusTextTest` checks that `statusText` gives our own message for `kStatusBadClientFormat` and passes FFmpeg errors through `av_strerror`. It has nothing to do with reading audio. I want it removed from this file. Before deleting it I must make sure an equivalent check lives elsewhere, probably next to the status code itself. Otherwise the removal would drop the only coverage of that mapping.

Edge cases in the merged loop: `test::noise` takes a `double` rate, and the case struct stores one, so the comparison `decoded.sampleRate == rate` is unchanged. Looping over a braced list of `Case` works with structured bindings. The comment about FFmpeg's FLAC parser limit still explains why FLAC stops at 192 kHz stereo. In the seek test, `std::clamp` needs `<algorithm>`. I'll check the includes there, since that file's include list is also being pruned.

After these changes the tests should still pin down the same things. The int16 client rounds 16-bit sources exactly, using the shared helper. A seek past the end yields zero frames for every input kind. Every rate and channel combination decodes at its own rate and channel count. Nothing here changes the reader itself; it is purely reorganising tests.